Opening a project whose name turns out to be a folder ends with the system's own words, "Is a directory". A FIFO or device ends with "IT IS NOT A FILE". Readers should word every refusal of something that is not a plain file the same way. That includes another user's link in a shared sticky folder, which the project open should refuse and name.

Right now ReadCommand first checks fs::exists. It then tries a read-write open and a read-only open. When both fail, it uses fs::is_directory to make the error EISDIR, so a folder gets the strerror line "Is a directory". FIFOs, devices and sockets get the kNotAFileWords line instead. So a folder is explained in the system's words and the other refused kinds in ours. Links are also not judged up front. I want KitPlainFileStatus to classify the path before any open. Folders then fall under kKitReadNotAFile, and a link of another user in a shared sticky folder falls under kKitReadLinkNotFollowed. Every reader then words its refusal through ReadRefusalLine.

This test case pins the folder message to "CANNOT OPEN FILE: " + the padded path + "\r\nIT IS NOT A FILE". The other cases in the table keep their expected text. Missing-file and read-only messages still need their existing paths, so only kKitReadFailed should lead to "CANNOT FIND FILE". A refused link probably deserves its own case too, if the test setup can create another user's link.